Fullscreen currently takes the whole shared application state, even though it only reads the settings and the currently shown image. That hides its real dependencies, makes it harder to build in isolation or test, and lets it reach state it has no business touching. It should depend only on what it uses, read-only.

Today Fullscreen holds an AppState& and reaches into it in a few places. Enter reads state_.settings for FullscreenColourOf, fill_all_displays and ViewOptionsOf. Toggle and ToggleByDoubleClick read state_.shown.Current().HasImage(). None of these writes to the state, so the mutable reference to the whole aggregate is broader than needed. It also forces the header to pull in app_state.h.

I will take a const AppSettings& and a const ShownImage& instead and store them as settings_ and shown_. I am not passing a const AppState&, because that would still couple Fullscreen to the aggregate. The header then includes shown_image.h and app_settings.h in place of app_state.h. The one construction site in WindowParts passes state.settings and state.shown. Clicks is wired the same way in that constructor, so that call changes too. Behaviour must stay identical, so tests should confirm that Toggle is a no-op with no image and that non-current displays are skipped when fill_all_displays is 0.